The page-layout benchmark, like the main print program, runs with the default heap on ordinary small pages. Large print jobs lay out many pages and touch a lot of memory. The benchmark should run with its heap backed by large pages, as the program does, so its timings reflect that program's actual behaviour.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and times listPages for each number of rows a page, printing seconds and ms a page. The heap it allocates from is whatever the runtime gives by default. The print program is getting a kit::backHeapWithLargePages(argv) call as the very first statement of main. If the benchmark does not do the same, its numbers no longer measure the setup that ships.

I call the same kit helper from the header kit/HeapPages.h rather than writing benchmark-only allocator setup, so both programs share one path. It must run first, before QApplication and before any real allocation, because whatever the heap has already handed out stays on normal pages. It takes argv, probably so it can re-exec or read the program name, and that still needs a look. A check should confirm the benchmark still runs offscreen with no display and still writes BENCH_PDF when it is set.